Middle-clicking in the source editor when nothing is selected anywhere crashes the editor. The primary X selection has no owner, and the paste path tries to read it anyway. A middle click with no selection should do nothing harmful. The click should still place the cursor, and typing afterwards should work normally and save correctly.

SourceEdit currently overrides only canInsertFromMimeData and leaves the actual insertion to QPlainTextEdit::insertFromMimeData. The base implementation reads formats other than plain text. When the middle button pastes an X selection that nobody owns, reading those formats brings the editor down. Rejecting the paste in canInsertFromMimeData is not enough, because that method only answers whether the data could go in. It has to keep allowing dropped files and real text. So I will override insertFromMimeData itself. I return early when the source is null, has no text, or has empty text. Otherwise I build a fresh QMimeData holding only the text, run through expandTabs, and hand that to the base. The base then only sees our own data. As a side benefit, pasted and dropped text gets its tabs expanded. The header needs the new override declared.

The end-to-end test should reproduce the crash path. It opens a file containing "x\n" and middle-clicks below the text so the cursor lands at the end. Then it types "$z", saves with alt+f then s, and checks the file reads exactly "x\n$z". That result shows the editor survived and nothing was inserted by the click.